From the main window, the tools panel, the organisation settings, the exit dialog and the backup command do nothing yet, because nothing connects them to the admin screens. They should open the proper dialogs, parented to the main window. When the organisation's details are saved, the title area should show the new name, short name and logo at once. After a restore, the tree and any open bill type should be read again, because the files behind them may have changed. Until then, users cannot manage organisation details, restore data or back up from the running program.

Right now `connectNeighbours` sets only the startup login hook on `window.hooks()`. The main window reaches its neighbours through these hooks instead of including the admin screens itself. As far as I can tell, `showTools`, `showOrganisation`, `showExitDialog` and `runBackup` are never assigned. So those menu entries are probably dead. I want to keep the hook approach and fill them in here, not teach `FrmMain` about `admin/FrmCorp.h`, `FrmRestore.h` and the rest. That keeps the window free of the admin module, as it is now.

The tools panel takes a set of targets, so I'll build them from `DefaultToolTargets()` and override two of them. The organisation target opens `ShowOrganisationDialog` with a callback that writes the branding into `lblcorp`, `lblcorp_En` and `PicLogo`. An empty `logoPath` leaves the current picture alone rather than clearing it. `showOrganisation` calls that same target, so the menu path and the panel path cannot drift apart.

The restore target reloads after success. `refreshTree` can throw `dao::Error`, which I catch and report with "出错了：" plus the description, so a bad file does not take the window down. The open bill type is then reopened through `openBillType` and `disFLX`. I skip this when `gCurrentBillCode` is empty, and call each hook only if it is set. The template export and import targets stay empty, and the panel then says they are not part of this build.

The lambdas capture the window by reference. That should be fine, because the dialogs are parented to the window and the hooks live on it. `showExitDialog` passes `presetSave` and the folder reference straight through. `runBackup` needs no window.

Tests should check four things. Saving organisation details updates both labels, and loads the logo only when a path is given. A restore with no current bill code refreshes the tree without calling `openBillType`. A `dao::Error` from `refreshTree` becomes an error dialog instead of escaping. The exit hook passes its folder argument back to the caller.